When the server's certificate fails verification, the tools always add a hint that it was not issued by a CA in the configured CA file. That hint is wrong when the certificate has expired, is not yet valid, or failed for another reason, and it sends users to fix their trust settings when the problem is elsewhere. The hint should appear only when the chain reaches no trusted issuer.

The `refused` helper in this test file builds a `CallFailure` of kind `kTlsRefused` and sets `failure.tls` from a kind and a reason. Nothing else about the refusal is recorded. The `ReachServerReportsWhyTheServerWasNotReached` case for a `kCertificate` refusal expects the "(the certificate was not issued by a CA in '…')" suffix. Once `TlsRefusal` records what the verification found in its new `chain` field, the frame should give that suffix only for `Chain::kNoTrustedIssuer`. So this case has to say that its refusal is of that kind, or it will stop getting the hint.

I'll give `refused` a third parameter for the chain, defaulting to `TlsRefusal::Chain::kOther`, and set `failure.tls.chain` after the brace assignment. The brace assignment should still work with the new two-argument constructor. The default keeps every other case as it is. A separate helper like the failure-words tests use would be overkill here, because only one case needs a chain. The test should pin down that a chain with no trusted issuer still gets the CA-file hint. A `kCertificate` case with `kOther` that expects no hint would probably be worth adding later. While I'm here, I'll put the includes in order, with test_support before testserver.